When the config file cannot be opened because the folder holding it cannot be searched, for example after a permissions change, the program ends with an uncaught exception. It should report the usual file open error, with the reason, like any other unreadable config.

When ReadWholeFile fails, ReadConfigFile decides whether to append the reason by calling std::filesystem::symlink_status(path) and testing exists on the result. That overload throws filesystem_error on any failure other than "not found". A parent directory without search permission gives EACCES, so the check meant only to choose the message throws instead, and nothing on that path catches it. I could switch to the error_code overload, but a plain lstat is simpler: missing means lstat fails and errno is ENOENT. Everything else, including EACCES, counts as present and gets the reason from why. A dangling symlink still counts as present, because lstat looks at the link itself and not its target.

One difference is probably worth checking. A path component that is a regular file (ENOTDIR) now shows the reason, where before it may have been treated as not found. I also want the command runner to catch std::exception as a backstop, so a stray throw still gets reported rather than aborting. Tests should cover four cases. A missing file gives the message with no reason. A directory at the path includes the reason. An unsearchable parent returns OpenFailed without throwing. A dangling symlink includes the reason.